For PDF/A-1, the XMP validator accepts a packet that binds the PDF/A identification namespace to a prefix other than "pdfaid", such as "pdfaX". PDF/A-1 requires the identification properties to be readable through the "pdfaid:" prefix. Today 7112 is reported only when the packet binds "pdfaid" itself to a different namespace. Renaming the prefix on the correct namespace should produce 7112 as well. Such a packet under PDF/A-2 should still pass cleanly, because the rule applies only to PDF/A-1.

Today, CheckPrefixedPath returns early unless the context is PDF/A-1. It then asks the toolkit for the property through the path "pdfaid:" plus the name, and reports 7112 if that lookup throws. This catches a packet that binds "pdfaid" to some other URI. It misses the reverse case. The toolkit registers its own "pdfaid" prefix for the identification namespace whatever prefix the packet text uses, so if the packet binds that namespace to "pdfaX", the prefixed lookup still succeeds and nothing is reported. The parsed XmpMeta cannot tell me which prefix the packet wrote, so I have to look at the packet text.

The packet scan already collects the prefixes the packet text binds to each namespace, and ValidateXmpPacket has that scan when it calls CheckPDFAIdentification. So I add a parameter to CheckPDFAIdentification and CheckPrefixedPath: a map from namespace URI to the set of declared prefixes. The header declaration and the single call site in ValidateXmpPacket change with it, and the header gains the map, set and string includes. Inside CheckPrefixedPath I look up kPDFAId in that map and flag any prefix other than "pdfaid". I turn the existing catch into the same flag, so 7112 is reported once per call rather than from two places. Edge cases: a packet that declares both "pdfaid" and another prefix for the namespace is still flagged. A namespace missing from the map adds nothing. The check only runs where part or conformance was found, as before. 7112 may be reported for both part and conformance, which is probably harmless if reports collect as a set.

The test should rename every "pdfaid" in a valid packet to "pdfaX". At 1B it should expect exactly {7112}. At 2B, with the part changed to 2, it should expect no codes, which pins down that the rule stays PDF/A-1 only.